Many tests and benchmarks build the start-up design by hand: they make a GearState and then call StartUp on it. Every one of them repeats the same two steps. I want one shared test-kit way to get a started design, so these files stop duplicating setup. The hostile-states helper should also move into the shared test kit.

In this renderer test, DefaultAt builds a GearState, calls StartUp on it, sets motion.driverAngle and tickStep, and then calls TickModel. Other tests and benchmarks also build a GearState and call StartUp on it. Some build the state on the stack and some through make_unique before calling StartUp. The hostile-states header does it too, and that header lives under tests/scene even though non-scene code needs it. I'll add a helper, test::StartedDesign, in a tests/kit designs header. It returns a unique_ptr, because several callers want a pointer. Callers that want a value can copy out of it with *. Copying is fine here because GearState was already being copied by value, for example where DefaultAt returns g.

Moving hostile_states to tests/kit means every place that includes it has to be updated, and that still needs a look. Each converted file may still include model/workspace/defaults.h. Where StartUp was the only thing used from it, that include can probably go. The behaviour must not change. The existing assertions on the rendered angle and the canvas ops should still pass unchanged, which shows StartedDesign matches the old StartUp result.